At a field below sea level (pressure altitude -500 ft), a parked cabin with doors shut, no pressurisation flow and the outflow valve closed creeps upward. The base leak pulls it toward 0 ft instead of leaving it at the outside air. A leak should only ever bring the cabin toward ambient, never above it, so the expected behaviour needs correcting.

The test currently encodes the drift as intended. It says the cabin's limit below sea level is 0 ft, and it expects one `update_pressurization()` call to move the cabin from -500 to about -499.975 ft, lifted by the 15 ft/min base leak. That is backwards physically. A leak equalises the cabin with the outside pressure, so a cabin already at ambient has nowhere to go. The cause is probably that the leak's target in the model is clamped at 0 ft, or at standard sea-level pressure, rather than following the outside air when that air is denser. I'd rather have the target follow ambient than special-case negative altitudes. A clamp only moves the bad floor somewhere else, while tracking ambient also covers other fields where the outside pressure is above standard.

I'll rewrite the comment and pin `cockpit::cabin_altitude_actual` at -500 ft within 1e-3 after one update, so any leftover upward creep fails the test. Any other test or check that relied on the 0 ft floor needs a look. The surrounding work is in the same area: the outflow valve is now open when parked at startup, and a controller that takes over in the air already within 0.25 psi of its FLT ALT goes straight to the cruise cabin. Those changes probably want their own tests.